Turning the 320×200 palette-indexed screen into ARGB for display is done inline inside the SDL upload path, so it can't be unit-tested or timed on its own. It should be checkable without SDL, including how it handles a texture pitch wider than the screen.

Today upload_screen builds a 256-entry ARGB table from ColourRegisters with dac_to_8bit. It locks the SDL texture and writes each row by stepping the byte pointer by pitch. All of this is tangled up with SDL_LockTexture, so a test needs a real texture. I'll move the conversion into the presentation math code, beside default_window_size, as a plain function. It takes the pixel indices, the registers, a uint32 target and a pitch counted in pixels. upload_screen then passes target and pitch / 4. That assumes SDL's pitch is a multiple of four for a 32-bit texture, which is probably true but worth a look.

The test should pin down several things. Register index 7 = {63, 0, 21} must map to 0xFFFF0055. An unset register must give opaque black. The last pixel must land at row 199 of a 400-pixel pitch, and the padding past column 319 must stay untouched. A benchmark next to a memcpy baseline will show what the conversion costs.